The three places that answer a setting request (a typed-text setting's reply, a plain get, and a successful set) each build the same opening of the JSON reply by hand: the ok header, then the "name" and "value" keys. Copies like this drift apart over time. All three should produce the reply in exactly one way, with the bytes on the wire unchanged.

Today answer_text, the plain-setting branch of do_get, and the success path of do_set each call vApiBeginOk and then write the "name" key with the setting's name and the "value" key with the value. answer_text leaves the object open for its callers. do_get and do_set close it at once with a raw "}". The only differences between the copies are where the name and the value come from, s.name and value in one and s->name and v in the others. I will move the shared opening into one helper near add_error that takes the ApiOut, the request, the name and the value. The helper leaves the object open so callers can add more keys, and each caller still closes it. A helper that also closed the object would not fit answer_text, which is why the close stays with the callers.

Output must not change at all: same key order and same escaping through out.str, with the closing "}" still written in do_get and do_set. answer_text becomes a one-line wrapper. The callers of answer_text probably close the object themselves, and they need no changes. A test should pin down the exact reply for a get and a set of a plain setting and of a typed-text setting, checking the key order and the single closing brace, so any drift shows up later.